Converting a TDateTime that lies outside years 1 through 9999 (a huge magnitude, NaN or infinity) currently has no defined result. The day count may not even fit an integer, so the split and the Qt conversions built on it can misbehave. Such values should be refused with the usual conversion error, message "无效的日期时间". Callers also need a way to check validity first, because dates coming from packets or files can be arbitrary doubles.

SplitDateTime takes std::trunc of the raw double and casts it straight to std::int64_t. For 1e300, -1e300, NaN or infinity that cast is undefined, and whatever comes out then feeds QDate arithmetic. ToQDate and ToQDateTime split their input first, so they inherit the problem. I will guard it at that single choke point. The range runs from 0001-01-01 (MinDateTimeValue, -693593) up to, but not including, the day after 9999-12-31 (MaxDateTimeValue + 1). I write the check as two ordered comparisons, value >= min and value < max + 1, so NaN fails both without any special case. Out-of-range values raise EConvertError "无效的日期时间", which means this file needs SysUtils. I am also exposing the check as IsValidDateTime, so decoders such as the data packet reader can reject bad dates up front. Clamping the value would be the other option, but a clamped date would silently hide corrupt data.

The test should pin both boundaries. The minimum converts to QDate(1,1,1), and MaxDateTimeValue + 0.5 converts to 9999-12-31 12:00 UTC. It should then check that 1e300, -1e300, max+1, min-1, NaN and infinity all throw with the exact message from ToQDateTime and throw EConvertError from SplitDateTime, and that IsValidDateTime reports false for each of them.